With -m set below the number of ready requests, requests that cannot get a run slot currently block pool threads. With 4 workers and -m 2, two held point operations leave both pool threads stuck waiting and a fifth request queued behind them. Waiting requests should wait in one line without occupying a thread, then run in turn as slots free up, while -m still bounds everything running.

Today `carryOn` creates a `DBHandler` and starts it on `dbPool`. `DBHandler::run` then blocks in `runSlots->take()`. Meanwhile `startRunOnWorker` juggles the atomic `runsOnWorkers_` against `runsOnWorkersLimit_` and a `tryTake`. When point operations on workers hold every slot, each pool thread is parked inside `take()` doing nothing, and later requests pile up in the pool's own queue. Raising the pool's thread count would avoid the parking but would weaken the -m bound.

Instead I'll keep a plain `freeSlots_` counter and a deque of waiting (worker, handler) pairs, both behind one `admissionMutex_`. The mutex replaces the atomics because the worker limit and the free slots must be checked and taken together. `runOnPool` either takes a slot and starts a task, or queues the request. A finished task keeps its slot and pulls the next waiting request. `nextWaiting` gives the slot back only when the line is empty, under the same lock, so no request is left stranded. `endRunOnWorker` hands its slot on the same way.

The test should pin down 2 running and 3 waiting, read through a locked `waitingRequests`, and then check that all five answer once released.